`kestrel rows --json` reports only each row's ID, type, sort order and item. It does not say how the host shows the row, meaning its height and the summary, detail and highlight texts the row view draws. Scripts and tests need those to check what users actually see.

Right now the header with KSDescribable only tells the tool how to describe a row's item. A row's view is an opaque ui::View, so the tool has no way to ask which texts it draws. I want an optional interface that a view can implement, returning the summary, detail and highlight texts as optionals, and the host can pick it up with dynamic_cast. I'm choosing a mixin over adding a virtual to ui::View because only row views care about this. Because of dynamic_cast, the type info must live in one place, so I give the interface an out-of-line destructor defined in KSData.cc as its key function. An empty or hidden label should come back as none, not as "".

FWListView then implements the interface from its three labels. RowOutput takes a parallel list of displays and leaves out absent texts. The test plugin gets "rowHeight" and "rowThrows" options. Tests should cover the case with no view, throwing views and heights, and a key that is omitted when its text is empty or hidden.